When a consumer asks the alpha-weighted resize for a very tall output region in one request, the resampler computes all of those output rows together. The working memory for that request grows with its height, so a single tall request can hold a great deal at once. I want memory per request bounded no matter how tall it is. The pixels must stay identical to what the same rows get when requested in smaller pieces.

Right now GenerateBands takes outRegion->valid as the rectangle to fill and treats all of it as one block. It indexes s->sums by y times outRow for every y below o.height, so the accumulated sums probably scale with the full request height. Each input row is resampled horizontally once and spread into every output row it touches. That sharing is the reason to batch rows, but nothing caps the batch. A region prepared in one call, say the whole image, makes the sums buffer as tall as the image. The input side is already bounded by kChunkBytes, so only the output batch is unbounded.

I'll turn the existing body into a strip worker that takes an explicit rectangle instead of reading outRegion->valid. GenerateBands then walks the request in strips of at most kMaxStripRows rows and stops with -1 if any strip fails. Going to one row at a time would throw away the horizontal sharing. A fixed cap of 64 keeps most of it and bounds the sums, at the price of re-reading some input rows that overlap strip edges. The last strip is shorter: its height is the remaining rows, via std::min. Because each strip writes through VIPS_REGION_ADDR at its own top, the rows land where they did before.

The test should prepare the full 70 by 290 output in one vips_region_prepare call. It should check each row against the normally produced bytes. 290 rows spans several strips and ends with a partial one, so both boundaries and the tail get covered.